The update window still exposes its controls under short, cryptic names such as cmbServer, stat, chkUpdAll, cmdUpdBase and cmdUpdProgram, and its setup calls oddly capitalised helpers. Code that drives the window, including the test fixture, reads poorly because of this. The controls need descriptive, consistently cased member names. Behaviour, captions and the object names that tests look up must stay exactly as they are.

UpdateWindow builds its widgets in buildControls and keeps them in public members with terse names. The update-test fixture reaches into them directly. It adds the local server to cmbServer and selects it, wires stat into the downloader as its status, clicks cmdUpdBase and cmdUpdProgram, and treats the window as idle when cmdUpdBase, cmdUpdProgram, cmbServer and chkUpdAll are all enabled and the base button's caption is back to "Обновить базу". I'm renaming the members to serverBox, statusLabel, allCategoriesCheck, updateButton and versionCheckButton. The fixture then has to follow the new names, and so do the window tests and the benchmark, which touch the same members.

I am deliberately not changing the Qt object names. setObjectName keeps "cmbServer", "stat", "Label1", "Image1", "chkUpdAll" and "cmdUpdBase", because tests still call findChild with "Label1", "Image1", "cmdUpdBase" and "cmdUpdProgram". Since the rename is purely mechanical, the existing assertions already pin the behaviour: captions, geometry, the checked default, the server list and the idle check. No new test is needed. They only need to compile against the new names and pass unchanged.